The chunk reader's per-entry decode uses an analysis-local parallel loop helper. The other analyses are moving to a shared worker pool with an explicit thread count. The reader should use that same shared pool and the analysis thread setting, so that all analysis work is threaded one way and a single setting controls it.

ChunkReader::Read gathers raw entries and then fans out over `count` items with the analysis-local ParallelFor. Each item writes its own `values_`-wide slice of `out`, and a slot with empty raw data is filled with quiet NaN. Each iteration touches only its own slice, so the loop body can move to another parallel runner unchanged. The problem is that this helper is separate from the shared tasks worker pool that the Morris, local, Sobol, envelope and results-source code are switching to. Keeping it would leave the reader outside whatever analysis thread count is set.

I'll include the tasks worker pool header and the analysis-threads header and call tasks::ParallelFor(count, AnalysisThreads(), ...). The body, including the NaN fill, stays as it is. After the switch I should check whether anything else still includes the old parallel_for.h, and remove it if nothing does. A test should read a range that includes missing entries and check that each entry's slice gets the same values, and NaN where raw data is empty, when the analysis thread count is one and when it is several.